The preflight code keeps its own private copies of the same small text helpers in several places: ASCII lowercasing, the check for HTML/CSS whitespace (space, tab, newline, carriage return, form feed), and trimming that whitespace from both ends. The refresh and srcset parsing, the charset prescan, the stylesheet reference scanner and the URL scheme check each write these out again, sometimes by hand inline. They should share one definition, so that every part of preflight agrees on what counts as whitespace and how case folding works. Parsing behaviour must not change.

In this file, the anonymous namespace holds three helpers. `LowerAscii` folds A–Z to a–z on a whole string. `IsSpace` accepts the five markup whitespace characters. `Trimmed` strips those characters from both ends of a string. `RefreshAddress` uses `Trimmed` twice: once on the text after the separator, and once on the address after an optional `url=` prefix. The srcset-style splitter uses `Trimmed` on each comma-separated candidate and `IsSpace` to cut the descriptor off the URL. The charset prescan has its own `LowerAscii` and `IsSpace`. The style scanner has its own `IsSpace`, and `WordAt` does the lowercasing inline. The scheme check builds a lowercasing lambda of its own. The copies match today, but nothing keeps them matching.

I plan to put them in one preflight header that provides `LowerAscii`, `IsMarkupSpace` and `TrimMarkupSpace`. Each of these files then includes that header and drops its local copies. `LowerAscii` needs both a string form and a single-character form, because `WordAt` compares one character at a time. Overloading is fine for it, since it is only ever called directly. `IsMarkupSpace` is different: it is passed by name to `std::find_if` in the candidate splitter, so it has to stay a single, non-overloaded function, or that call becomes ambiguous. The hard-coded `" \t\n\r\f"` sets in `find_first_not_of` and `find_first_of` stay as they are. They include the same five characters, so behaviour matches, though keeping them in step with the shared helper still depends on review.

While rewriting `WordAt`, I'll check that the loop still behaves the same at the end of the input. The old code substituted `'\0'` past the end and compared it with `sWord[k]`. That comparison could never match inside the loop, because the loop stops at the word's terminator. Returning false as soon as `i + k` reaches the string size gives the same result without reading out of range.

Tests should pin down behaviour that must not move. A refresh value with padding and mixed-case `URL =` should still yield the bare quoted or unquoted address. Srcset candidates with tabs or form feeds around them should keep only the URL part. The charset prescan should still recognise `<meta` followed by any of the five whitespace characters or `/`. Scheme detection should still lowercase `HTTP:`. A CSS keyword that is cut off at the very end of the input should not be reported as a match.